When a reading file has a record for the chart but that record's text is damaged, the reading window only says "Not found ". That points the user the wrong way. It should say the file is damaged, name the file and key, and suggest reinstalling Orvik.

Right now ReadingWindow::OpenAndShow calls ReadingFile::Find and treats any nullopt as "Not found ". Find returns nullopt in two quite different cases: no record matches the key, or the first matching record fails IsReadingText after unscrambling. The window cannot tell these apart. A damaged install therefore looks the same as a missing key. I want the lookup to report a three-way outcome (found, not found, damaged) plus the text. Find stays as a thin wrapper so its other callers and their nullopt behaviour don't change. Damaged means the key matched but the text was bad. An empty key, a missing or short file, and no match all stay not found.

In the window, the damaged case shows a message naming the full path in ReadingFolder() and the key, then returns false like the not-found path does. A test should corrupt the text of every record in a real reading file. It then checks that exactly one dialog appears, that it starts with the damaged wording naming the file, and that the reading box stays empty.